The control layer's base class reaches into the windowed subclass's internals to do its work. It reads private alignment and handle state, type-checks itself to decide how to map coordinates or change stacking order, and the parent type-checks its children to paint the windowless ones. The application also keeps its hidden owner window and hint pop-up as raw windows, with their own class registration and window procedures. Behaviour should stay as it is, but each kind of control should answer for itself. The application's windows should go through the same control machinery as everything else, so that extending or fixing one place covers all of them.

Today TControl relies on being a friend of TWinControl. BoundsChangedByCaller reads FParent->FAligning. Invalidate reads FParent->FHandle. BringToFront and SendToBack edit FParent->FControls directly. ClientToScreen and ScreenToClient, BringToFront and SendToBack all use a dynamic_cast to TWinControl, and take a different path when the control has a window handle. Going the other way, PaintControls casts every child to TGraphicControl, skips the rest, works out visibility, viewport offset and clip itself, and then calls a private PaintTo that exists only for TWinControl. Each rule about one kind of control ends up in the other kind's code.

My fix is to turn each of those casts into a virtual call. ClientToScreen and ScreenToClient become virtual. TControl keeps the walk that adds its offset and asks the parent, and TWinControl overrides it to use the Win32 call when it has a handle, falling back to the base walk when it has none. BringToFront and SendToBack become one-line calls to a protected virtual SetZOrder. The base version moves the child in the parent's list and invalidates. The windowed version does the same when it has no handle; with a handle it reorders the list and then uses SetWindowPos. The list edit itself moves into a public TWinControl::SetChildZOrder, which returns quietly if the child is not in the list. For alignment I add an Aligning() accessor, and Realign takes the requesting child so RequestAlign can call it instead of AlignControls. Realign(this) still reaches AlignControls(this), so layout order does not change.

Painting gets the same treatment. TControl gets a virtual PaintOnParent that does nothing, since a windowed child paints in its own window. TGraphicControl overrides it and now owns the visibility and RectVisible test, the saved DC, the viewport offset, the clip and lending the DC to its canvas. PaintControls then just calls PaintOnParent on each child by index. I keep the index loop because a paint handler could still change the list during the walk. PaintTo and TGraphicControl's friend declaration go. TControl's friendship with TWinControl stays for the anchor and layout helpers, and I add a comment there saying why.

The second half is the application. It registers its own class, creates its window with CreateWindowExA, stores itself in GWLP_USERDATA, runs a static AppWndProc, and destroys the hint and main windows by hand. I want a small TWinControl subclass with no parent that takes a style, an owner and a message handler. It starts hidden, sets style and parent in CreateParams, and passes anything the handler does not take to DefaultHandler. The application holds one of these in a unique_ptr. That unique_ptr is destroyed after the destructor body, so it goes after DestroyComponents, and the manual DestroyWindow calls can go. The hint pop-up becomes a proper TWinControl subclass along the same lines. The old procedure wrapped timer, close and release handling in Reported; I still need to check whether the control dispatch path reports exceptions the same way before I drop those wrappers.

Other code needs a look as well. Any remaining callers of the old PaintTo or of a no-argument Realign need checking, though the default argument covers the latter. So does anything that relied on Handle() before Initialize; that used to return FHandle and now returns null until the window exists.

Tests should check several things. BringToFront and SendToBack should put a windowless child at the end and at the start of Controls(). Reordering a control whose parent does not list it should do nothing. ClientToScreen on a windowed control should agree with the Win32 mapping both before and after its handle exists. A hidden graphic control, or one outside the paint region, should not be painted. The application's handle should exist after Initialize. SetTitle should update the caption. WM_CLOSE sent to that window should close the main form.